The editor transcript shows only the values a plug-in reports with performEdit. It drops the beginEdit and endEdit that frame a gesture, so nobody can tell from the transcript whether a drag reached the host as one gesture or as many small ones. The transcript should show where each gesture starts and ends, naming the parameter the same way edit lines do.

Today EditorTranscript::OnEdit adds a line only for kPerform, using EditLine. Begin and end are dropped on purpose, on the view that only values matter. That no longer holds. The plug-in side now keeps a gesture open across a press, a wheel step or a menu choice, and ReportEditToHost skips its own begin/end while one is open. Whether this works shows only in how begin and end frame the edits. So I switch on edit.kind and emit "begin" and "end" lines alongside the edit line. This also covers every kind, not just perform.

Begin and end carry no value, so they need the parameter's name without EditLine's number. I pull that naming into a small ParameterTitle helper. It gives the title in quotes, or the id in brackets when FindTitle fails, which matches the format the header documents. I also declare it in the header so tests can build expected lines. A test should drag one control and see begin, several edits, then end for the same parameter. It should also check that an unknown id prints in brackets.